Requests through the shared HTTP session fail now and then with a closed connection even though the server never saw them. This happens when a request goes out on a kept-alive connection that the server has just closed after its idle time-out. The session refuses every resend, so these calls fail needlessly. In that one case the request should be sent once more on a new connection. It must still never be sent again when the server may have acted on it. Redirects should follow Qt's usual rules without the request going back to the address that redirected it.

Right now every body goes out through SendOnceBody, whose seek refuses any rewind unless a 307 or 308 head just arrived through metaDataChanged and granted one. Qt's HTTP/1 layer asks to rewind before each resend after a connection closes. It offers no switch to turn this off. So each such resend becomes a ContentReSendError and the caller sees a closed connection. That protects against double execution, but it also kills the harmless case: a request written onto an idle keep-alive connection that the server had already closed. That server never got the request, so sending it once more is exactly right.

I can't decide this outside Qt, because the session only learns that the reply failed. The device is the one place Qt consults before every resend, so it has to make the call. I'm turning it into RequestBody and feeding it facts in the order Qt's thread saw them. Over TLS, encrypted() reaches only the request that a freshly opened connection is about to carry. Over plain HTTP the nearest signal is socketStartedConnecting, which marks the request Qt expects to send next. metaDataChanged gives the answer's status, and readyRead means answer bytes came in. The seek then grants exactly one resend, and only when the attempt used an already open connection and no answer had begun. It refuses if the connection was opened for this attempt, if an answer had begun, or if this would be a second resend.

Qt also rewinds when a 307 or 308 head arrives, before it hands over the answer. That rewind sends nothing, so a pending flag lets it through once. There's a worse problem with redirects, though. After a 307 or 308 that leaves the connection open, Qt sometimes resends the request to the address that redirected it. So I'm setting ManualRedirectPolicy and following redirects myself in the finished handler, copying Qt's rules. Only 301, 302, 303, 307 and 308 with a non-empty Location count. The target is resolved against reply->url() and must be valid, have a host, and be http or https, and never https to http. At most 50 hops are followed, tracked by a redirectsLeft argument on startOnQueue. 307 and 308 keep the method and body, and HEAD stays HEAD. The others switch to GET with an empty body and drop Content-Type and Content-Length from the caller's headers. Whenever the rules refuse a hop, the 3xx answer itself becomes the result.

Some edge cases stay open, and I'll state them in the class comment rather than pretend otherwise. Overlapping plain-HTTP requests can be misjudged either way, since socketStartedConnecting may reach the wrong request; this only matters in development and tests. Bytes of an answer that arrive before the header block is complete go unnoticed. So a server that drops a reused connection mid status line gets the request a second time. The comment in isTransportError that points at SendOnceBody needs the new name.

The header's contract comment has to change with this. Today it says a request goes out at most once and that redirects follow Qt's default policy. It should now describe the single resend after a closed kept-alive connection, the plain-HTTP caveat, and the manual redirect rules with their limit of 50.

Tests need a scripted server that can keep a connection open, close it idle, or close mid-answer, over HTTP and HTTPS. The old in-file ScriptedHttp1Server probably can't do that, so it moves into a shared helper. The tests should pin down several cases. A request on a reused connection that the server closed is sent exactly twice. A request whose own new connection closes is sent once. A request whose answer had begun is sent once. A 307 delivers the same body once to the new address and never goes back to the old one. A 303 arrives as GET with no body. An https-to-http redirect comes back as the 3xx. HTTP/2 still sends once.